Picking a file in the file list loads the picture on the window's own thread, so a large picture freezes the whole window until it has been decoded. When the user runs through several files quickly, each click waits for its picture in turn. Picking a file should keep the window responsive. A small picture should still appear right away. A large one should appear a moment later without blocking. If the user picks again while an earlier picture is still loading, only the latest pick should end up shown. Failures should still be reported as they are today.

Right now File1_Click empties Image2 and then, for each selected entry, calls loadPicture. That call runs platform::LoadPictureOrNone synchronously. On failure it clears the picture, and on success it calls showLoadedPicture. Decoding happens inside the click handler, so the time spent depends on the file, and the UI stalls for however long that takes. Command2's dialog path goes through the same loadPicture.

My plan is to hand the file-list pick to a LatestPictureLoader owned by the form. Its Load receives the path, the size of Image2's contentsRect and a short wait, kPickWaitMs (60). If the picture finishes within that time it is shown before the click returns. Otherwise it arrives later through the Loaded signal, which I connect to a new File1_PictureLoaded. I considered just moving the decode onto a plain worker thread, but that lets an older, slower pick land on top of a newer one. The loader has to deliver only the latest request, which is why it gets its own class. loadPicture is split so the shared logic lives in takePicture, which takes an already-loaded picture, shows the MsgBox when that picture is empty, and returns false. loadPicture stays the immediate path. It first calls PictureLoader->Supersede so that a pick still in flight cannot overwrite a picture opened through the dialog. File1_Click now calls clearPicture up front, so nothing stale can be shown or saved while the load is pending.

The header needs a forward declaration of Picture, the new members and declarations, plus construction and the connect in createControls. Tests should cover several things: a quick small pick shows up before the click returns; a slow pick arrives afterwards; a second pick replaces a pending first one; a dialog open made during a pending pick wins; and an unreadable file still produces the message and leaves the picture cleared.